Some statements and declarations in the outgoing-file checking code are wrapped across two lines even though they fit within the project's line width. The comments on the OutgoingTextCheck members are also aligned wider than they need to be. This makes the code look inconsistent with the project's formatter. Reformat it to match the configured style, with no change in behaviour.

In OutgoingTextCheck::TakeDigit, the condition that checks for the kRecords format and an item_position_ between kLengthFieldStart and kLengthFieldEnd is split over two lines. It fits on one line under the project's column limit, so the formatter would join it. The same applies to the OpenCheckedOutgoingFile definition and the MakeTransferNames declaration. The comments after the OutgoingTextCheck data members are padded more than the longest member needs, so they also drift from formatter output.

I am only rejoining lines and realigning the comments. I leave logic, names, the order of members and their initial values as they are. The length-field accumulation and the kMinRecordBytes/kMaxRecordBytes bounds check behave exactly as before. Because behaviour does not change, no new test is needed. The existing checks should still pass, and running the formatter afterwards should leave these files unchanged.